Importing contacts only handles Unicode and Latin-1 and never says what the file was read as. Numbers are taken without any sense of the home region they are dialled from. Exporting to the Google or Outlook CSV silently drops speed dials, entry slots, ringers and secret flags. Import should accept other declared character sets, report the encoding it used, and place numbers against a home region. Export should say plainly what a chosen format leaves out, so users are not surprised by missing data.

Today BookFromText takes only the format, the text and the book. For vCard and CSV it calls ContactsFromVCard or ContactsFromCsv with a problems list, then ReplaceEntriesWithContacts on a copy of the book. Nothing says how bytes were decoded, and numbers are stored with no regional context. I want to add one options struct to the header holding a PhoneNumbers value and an optional ICharsets pointer. A null pointer falls back to the built-in decoder, so the GUI can pass a Qt-backed decoder and tests can rely on the default. TextImport gains an encoding string filled from the read. Giving the options argument a default of {} keeps existing callers, tests included, compiling. That is better than adding separate parameters that every caller would have to thread through.

For export I will add WhatFormatLeavesOut. It counts speed dials, entries, ringers and secret flags over ContactsFromBook. Only Google adds secret flags. It returns one sentence, or nothing for vCard and the book's own CSV. Tests should pin the exact Google sentence and counts, check that vCard and CSV report nothing, and check that multiline memos survive a round trip through vCard and CSV.